Scalar start positions come out wrong in some cases. A plain scalar, or any scalar that is neither quoted nor block-style, can have its start moved back onto a stray `|` or `>` found earlier in the input. Positions matter for error messages and tooling. Only quoted and literal/folded block scalars should be moved. All other scalars should keep the start the parser reports.

Today `fix_scalar_start` in `LazyEventParser::Impl` looks at the bytes libfyaml still holds before the scalar's text. For quoted styles it steps back onto the opening quote and returns. Every other style, plain included, falls through to `find_block_indicator(before)`. If that finds a `|` or `>` anywhere in the preceding bytes, the start is moved there. A plain scalar has no indicator of its own, so any hit belongs to some other text, and the reported line and column end up wrong.

I could try to make `find_block_indicator` stricter, but the cleaner fix is to decide by style. I will return at once for `StreamEventStyle::Plain`, and run the indicator search only for `Literal` and `Folded`. Any other style is then left alone too. The quote handling stays as it is. In the same round, NUL bytes are being rejected up front in the loader and the event collectors, since libfyaml takes them as end of input. Tests should check three things. A plain scalar that comes after text holding `|` or `>` keeps its original column. Block scalars still start at their indicator. Quoted scalars still start at the quote.